When the first start can't save the bookmark list, for example because the disk is full, the app quietly keeps the shipped copy and the user never learns the list wasn't saved. It should show an alert saying the save failed, so the user knows their bookmarks may not persist.

Today the first-start test under a FileSizeLimit of 8 * 1024 checks that the list still holds 40 bookmarks after launch. It also checks that no archive gets written and that bookmarks.xml in docs stays in place. Nothing surfaces the failure to the user, so the save failure is invisible. I want the failed save to raise a platform alert, and I want its title to come from one place that both the app code and the test can point to. That is why I'm putting the title constant in core/companion/BookmarkSaving.h instead of matching a literal string in the test.

The test should pin down that exactly one alert is visible, so repeated save attempts don't stack alerts. It should also check that the alert's title matches. It then presses button 0 to dismiss it, so the later assertions about the archive and the docs copy still run against a clean state. The saving code that reports the failure still needs to be wired up to show the alert.